The history-record builders and key builders work from a path width held as hidden global schema state, so a caller can't say which history width it is building for. Callers and tests silently depend on whatever width was set last. The width should be an explicit input, so records and keys match the intended history and tests stay easy to reason about.

Today clear_history_record, set_path and the key_x11/x12/x21 builders take only the record, plus a path or a key buffer. They fill the path to a width they pick up implicitly, probably from the schema state that set_path_width configures. That coupling means a test like RepositionShowsTypeAndRecordLines only works because set_path_width(30) ran first. RepositionOfAnUnknownTypeHasNoTypeLine never sets the width at all, so its expected "    Path: D:\" line depends on whatever width the schema defaults to after schema_reset. I'd rather pass the width in than keep reading global state, because some callers already have a local width, such as control_step. Those callers should hand it over directly.

So every builder gains an int path_width argument. In these abort-message tests I pass 30 to both clear_history_record and set_path, matching the width the first test sets. The second test still doesn't call set_path_width, so whether show_abort_message uses schema state when it prints the path still needs a look. The other callers need updating too: the control-record code and the key-builder tests, including sample_record. A test should confirm that our keys still match db_build_key byte for byte at each parameterized width.